The converter only accepts a section from a file or from the clipboard. Anyone who wants a plain NACA four-digit section first has to find or make a coordinate file for it. The window should offer NACA sections directly: the user enters a designation and a point count, sees the section in the preview, and converts it to any format exactly like a loaded file, with the output going to the folder on screen. A designation the engine does not accept should keep the entry open and say why. Picking a file afterwards must make the file the input again. All of this needs coverage against the real engine.

The main window is getting an entry for NACA sections: a button in the input row, a dialog (frmNaca) with a designation field and a point count, and MakeNacaSection, which writes the made section into a temporary folder of the window's own and shows it as the input. The rules tests only check option counts, captions, drawing fields and text-table bounds, and the header only declares intent. So I want one test in the real-engine suite that runs the whole path through the actual engine library. A stub would not tell me whether the engine really accepts "2412" or how many points it returns.

The first thing to pin down is the failure path. I type "2412x" and press OK. The dialog must stay visible, and lblMessage must start with "The NACA section cannot be made: \"2412x\" is no NACA designation". I check only the prefix because the engine may append its own detail. coordUpperIndex() must still be 0, which matches the header's promise that the input and preview stay as they were. The spin box default of 161 is also worth fixing in the test, since that is what a user gets without touching it.

Next is the success path. With "2412" the dialog closes, which I wait for with QTRY_VERIFY because the dialog may delete itself. The input field shows "NACA 2412" rather than a path. The output name becomes "naca2412.geo", derived from the designation and the selected format. The preview holds 161 upper-index points, and the picShape tooltip carries the figures: "Maximum camber 2.00 %" is a cheap check that the preview really went through the engine's figures. Converting reports "Ready (161 points have been converted).", and the written file has 162 data lines. The work folder must then hold exactly two files. That proves the made section's own file lives in the temporary folder and not beside the user's files; the second entry is probably the fixture's naca0012.dat.

A second section checks that the dialog can be reopened and that the format drives the output. I ask for "0009" with 40 points and pick the Selig drawing option (OptionDrawing[3]), and the output name must follow as "naca0009.dat". Through the clipboard the engine reports 41 converted points. That is the engine's count, not the spin box value, and the test should state what the engine gives rather than guess. The Selig output has 42 lines, the first being "NACA 0009", so the section name reaches the header line.

Finally, leaving the made section. Selecting naca0012.dat in FileList must clear madeSectionName(). Converting with Option1[0] must then read the file and report 61 points, so nothing of the made section lingers as input. The test needs the QLabel, QListWidget, QPushButton and QSpinBox headers plus frmNaca.h to reach the dialog's members. It also relies on btnNaca being visible, which holds only when nacaSectionsOffered() finds the entry in this engine, so I assert that first instead of letting a hidden button fail confusingly later.